The fuzz harness for the entry reader no longer restores the way real restores do. Real restores now run the set's checking pass on its own thread beside the restore and read the set through a read-ahead stream. The harness still checks the whole set first and then reads it again directly. That leaves the concurrent path untested against hostile input. The harness should drive restores the same way the product does, while keeping the raw-bytes runs cheap under sanitizers. Its check on entries not directed to the target is also too loose and should compare their names to what is stored.

Today `ReadSet`, when given a target, takes the drive and opens the set with `CCompressedFile`. It calls `reader.VerifySet(file)` for one full checking pass, closes the file, and reopens it for the real read. That sequence reflects how restores used to work. The real restores now start the check beside the restore, where it begins at the first file that would replace one, and they read the set ahead. So the fuzzer is exercising a sequence the product no longer follows. The interleaving of the checking thread with the writing pass is probably where the new bugs would be, and that is exactly what the fuzzer misses.

For restores I replace the up-front verify with `reader.StartVerify(g.set, nullptr)`, checked with `FUZZ_CHECK` just as the open was. Then I open the set once. I rename the `CCompressedFile` to `set` and wrap it in a `CReadAheadFile`. The reader gets a `CStreamFile&`: the read-ahead wrapper when we are restoring and read-ahead is requested, otherwise the plain compressed file.

I don't apply read-ahead everywhere. Threads are expensive under the sanitizers, and the raw form mostly fails the gzip check early, so spinning up a reader thread there buys little coverage for a lot of time. I add a `readAhead` parameter, defaulting to false, and `RunOnSet` passes `content != nullptr`. That way only the gzip form, whose content is known and runs deep, uses the read-ahead stream. The loading and picking calls keep the direct path because they leave `readAhead` at its default of false.

Closing needs care. I close through `ahead` rather than `set`. The wrapper wraps the underlying file in either case, so closing it should stop any read-ahead thread and close the set. I need to confirm that `CReadAheadFile::Close` behaves correctly when nothing was ever read through it, which is the non-read-ahead path. The verify thread started by `StartVerify` also has to be finished or joined somewhere by the reader's own finishing step. I should check that the existing sequence, with `later` filled from the finishing rows, still collects its results. The existing assertions stay and now cover the concurrent version: no drive lost, and at most one "error reading" message.

Separately, in `CheckTarget`, entries whose name does not start with the target root were only asserted not to begin with `g.work`. That check is wrong in both directions. A stored name may legitimately be any text, including a path into the work folder, so it can fire falsely. It also says nothing about whether the name reported is the one stored. I replace it with a stronger check: when parsed content exists, the index is in range, and the call succeeded, the reported name must equal `Decoded` of the stored name. Nothing being written outside the target is already checked on the folders themselves, so dropping the path check loses no coverage.

The test should pin down three things. A gzip restore through read-ahead with the concurrent verify writes the same entries as the independent reading predicts. The traps and other files outside the target are untouched and no stray temporaries remain, even when the checking pass fails partway through a restore. Entries routed away from the target report their decoded stored names exactly. The header comment also needs updating to describe the restore as the checking pass on its own thread with the set read ahead.